Uploading D3DFMT_X8R8G8B8 textures to GL currently goes through a CPU decoding pass. That pass only exists to set the unused fourth byte. It costs time and memory on every upload of these common 32-bit opaque pictures. X8R8G8B8 data should go to GL directly, as A8R8G8B8 already does, and sampling or blending must still read alpha as 1, as on Direct3D.

Today AllocateGlImage gives every non-depth image GL_RGBA8 storage unless it is a render target without alpha, which gets GL_RGB8. In TextureCore::UploadImage only D3DFMT_A8R8G8B8 is taken straight through with glTexSubImage as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. X8R8G8B8 probably falls into a decoding branch. Its only purpose is to force the X byte to 0xFF, because an RGBA8 texture would otherwise keep whatever garbage the application left there and expose it as alpha. The layouts are otherwise identical. If I allocate X8R8G8B8 images as GL_RGB8, GL drops the fourth byte itself and returns alpha 1 when sampled, so the CPU copy can be uploaded as-is. This reuses the existing reasoning for render targets instead of adding swizzle state, which would be another option the code doesn't need.

I widen the internal-format condition to render targets or X8R8G8B8, still gated on !f.alpha. I also let X8R8G8B8 join the direct-upload branch, but not for GL_TEXTURE_3D. The 3D path in that branch uploads the whole volume with glTexSubImage3D. I'd want to check separately that volume allocation uses the same RGB8 choice before I rely on it there, so volumes keep the old decode for now. Cube faces and 2D go through face_target and are covered. A test should fill an X8R8G8B8 texture with a random or zero X byte, sample or blend it, and expect alpha 1, with colour channels unchanged.